The source reader does more work per character than it needs to. Every token is built one character at a time, CR LF pairs and the missing final line feed are handled anew on each read, and the previous token is carried as its own string buffer. I want tokenizing to run straight over the loaded text, with each token taken as one piece of it. Token text, case, line and column counts, end-of-file behaviour and the error reports for bad string literals must stay exactly as they are. Callers still need the previous token, upper-cased, as `previousToken()`.

Today `readChar` carries all the normalisation. It steps past a CR that comes before an LF. When the text runs out and `lastRead` was not a line feed, it makes up one `'\n'`. It also serves a one-character lookahead through `aheadChar`/`hasAhead`. `readWord`, `readNumber` and `readStringLiteral` append each character to `token`, read one character too far, and give it back with `unreadChar(c)`. `finishToken` copies `token` into `tokenAsWritten` and upper-cases it. `nextToken` swaps `previousToken` with `token`. That is a branch and an append per character, plus a full copy per token.

My plan is to normalise once in `openText` and then treat tokens as spans of `text_`. At open I erase the byte-order mark, drop each CR that stands directly before an LF, and add a line feed if the text does not end with one. After that `readChar` only has to check the bounds, and `unreadChar` can simply step `position_` back. That is valid only right after a read that did not return END, so the one caller has to keep its `c != END` guard. The word and number scanners test `text_[position_]` directly, so they never overshoot. A new `finishSpan(start)` records `tokenStart_` and `tokenLength_` and fills `token` and `tokenAsWritten` from that stretch. I could have kept the lookahead and only swapped in pointer arithmetic, but the made-up final line feed depends on `lastRead`, and that state is exactly what I want gone.

Edge cases I check against the old behaviour. Empty text still gives END at once, and text that holds only the byte-order mark is empty after the erase. A lone CR that is not followed by LF stays in the text, as before. Because the text now always ends in a line feed, a word or number can no longer meet END mid-scan, so the old `atEof` branches inside those loops go away. Columns: the old loops added one for every character read after the first, including the terminator that was given back. That comes to the token's length, which is what `position_ - start` gives. `lastChar` was left on that terminator, so `finishSpan` sets it from `text_[position_]`. For single-character tokens this means `lastChar` becomes the following character rather than the token itself, and I still need to check whether anything reads it there.

String literals need care on their error paths. When the line feed or END comes first, the old `token` held the opening quote and the body, with no LF and no upper-casing. I rebuild that span, subtracting one when the stopping character was a line feed. For a doubled quote the old token ran through the first closing quote. The second quote stays consumed as before, so the span ends where the first one does. `tokenAsWritten` stays empty on both error paths, as it did. A comment-only line used to call `finishToken` on an empty token. Now it leaves the cleared token and a zero length, which comes to the same thing.

`previousToken` becomes a const method that rebuilds the upper-cased text from `previousStart_` and `previousLength_`. `nextToken` shifts the current span into those before clearing. `pushBack` still returns before that shift, so the previous token survives a push-back. `openText` resets `tokenLength_`, so the first token after reopening has an empty previous token. The header declarations change with it, and the `FUNCTION` check in the translator plus the reader tests now call it as a method. The header comment on `readChar` still talks about CR LF handling and should probably be reworded.

Tests should pin down several things. CR LF text should give the same tokens and line numbers as LF text. A final line without a line feed should still end its statement. The byte-order mark should be skipped. Column values after words, numbers and other single characters should match the old ones. Unterminated and doubled-quote literals should report the same partial token. `previousToken()` should hold across push-back and reopening.